The tests seed company tables by writing file names such as "Materiale.db" and "Grup.DB" as bare string literals, each with its own spelling and casing. The names should come from one shared place in the platform schema, next to the table descriptions. That way a rename or a typo cannot quietly split a test from the tables the code really opens.

In this test, CtrlEnterPicksFromTheCatalogInTheMaterialColumnsOnly seeds the catalog lookup with two calls, c.company.Add("Materiale.db", ...) and c.company.Add("Grup.DB", ...). The literals have to match the tables' real file names exactly, including the mixed casing. The add-on's header already holds constants for these names in the corvanel namespace, but the tests don't use them. The table descriptions themselves live in platform/schema/CompanyTables.h. The constants are moving there, under fw, so each table's name sits beside its description. The old copies come out of the add-on header, which now points readers to CompanyTables.h.

Here that means including the platform/schema/CompanyTables.h header and passing fw::MaterialeDB and fw::GrupDB. The rows stay the same. Other tests and the test data builder need the same treatment. One of them has a fill lambda typed on const char*, and it will have to take a QString instead. After that, any leftover literal or old corvanel name should be a compile error or easy to grep for. The existing test keeps checking the lookup behaviour, and it should pass unchanged.